Picking one of my Send To entries from the thumbnail view's right-click menu does nothing when another pane has the keyboard focus, because right-clicking the thumbnails doesn't move the focus there. Every command on that context menu, Send To included, should work whichever pane is focused.

The thumbnail view's context menu is tracked for the main frame, so whatever the user picks goes to CMainFrame first. The frame's kCommands table already passes view commands such as ID_SELECT_LIKE_FILENAMES on through OnThumbnailViewCommand. The range ID_SEND_TO_FIRST to ID_SEND_TO_LAST has no entry, though, so those IDs probably only arrive when the view itself has the focus. A right click doesn't give it the focus, so the Send To entries are lost. I'll add one range entry from ID_SEND_TO_FIRST to ID_SEND_TO_LAST that uses OnThumbnailViewCommand. It needs no update handler, since these items are built at run time. One table entry covers the whole range, so I don't need anything per ID.

I'll also add a test. It collects every command in the first submenu of IDR_CONTEXT_MENUS, adds the two ends of the Send To range, and then requires that each ID CVireldanView handles is also handled by CMainFrame or CVireldanApp. For that, MenuCommands needs an optional submenu index. The test also asserts the menu has more than five commands, so it can't pass on an empty menu.